Reading the environment file is tied to the whole program context: the form, the session and the platform. The tile filtering cannot be tested or reused without a window. I want that read to take a file and a tile range and hand back the matching lines, with failures, cancellation and progress left to the caller.

Today `ReadEnvironmentFile(Context&)` does everything in one step. It reconciles grid size and object scale for the tile and leaves the tile's lines in List1. It shows its own "Unexpected error in ReadEnvironmentFile" message. When the user cancels it throws `failures::cancelled()` and its caller restores what changed. Because of that the header can only forward-declare `Context`, and the filtering rule has no interface of its own. The sun and vegetation code is being reshaped the same way: pure functions over values and `Messages`, with the form wrapper moving into the project routines. So the form-level `ReadEnvironmentFile` moves there, and this header declares only the file reader. It takes a path, the low and high bounds, a `LineList` and a `Progress`.

The contract has to be exact. A line is kept when field 1 (X) and field 3 (Z) both lie in [low, high], with both ends inclusive. Kept lines stay unchanged and in file order. A line without a comma is not a record. Lines end at CR, CR LF or a lone LF. A UTF-8 byte-order mark is skipped and selects UTF-8; otherwise the text is Windows-1252. The reader appends to `records`, so lines kept before a `Failure` stay, and the caller decides whether to swap them into List1. Tests should pin down values exactly on the bounds, all three line endings, the BOM and non-BOM paths, comma-less lines, partial results after a failure, and cancellation. The includes for `line_list.h` and `progress.h` come in, and every caller of the old entry point still needs a look.